When the X connection goes away (the server ends, the session logs out, or someone runs xkill on the window), the program does not end cleanly. Xlib's default handler exits through the destructors, and those spin or abort inside Xlib because they talk over the dead connection. A connection the server has hung up can also leave the event loop spinning. The program should end at once with exit status 1 and print one clear line on standard error that names the program and the display.

Right now nothing replaces Xlib's I/O error handler, so losing the display goes through Xlib's default path. That path exits normally, which runs destructors, and every clean-up then calls into the dead connection and hangs or aborts. I'll install my own handler through XSetIOErrorHandler, and it will only call write on STDERR_FILENO and then _exit(1). Almost nothing is safe to call from inside that handler, so the message has to be built in advance. The setup function will snprintf it into a static buffer of 512 bytes. It caps the program name at 200 characters, includes the XDisplayName result, and clamps the stored length so it cannot run past the buffer. If formatting fails, the buffer keeps a plain default line. The shared exit path will be a [[noreturn]] function, so the handler can call it without returning an int. Builds that don't use X11 do nothing.

The event wait also needs changes. It now polls the X fd, and a connection that has hung up stays readable forever, so when poll reports POLLHUP or POLLERR it should call the same ending. The backend's start-up should call the setup function with the program name, and that call probably still needs wiring up. To test, kill the X server under a running instance and check three things: exit status 1, exactly one stderr line that starts with the program name, and no hang.